The replay recorder and the browser page each build their own text lines for input events, while the script parser reads those lines back in its own way. Nothing checks that the two sides agree. A click, a hover over a choice button, a key, a wheel turn, a choice or a free command could be written in a form the parser reads as some other input, or as an error. A replay would then drift without any sign. I want one shared way to write an event as a command line, and a test proving that every written input reads back as the same event.

Today RecordingHost::LineFor does two jobs. It decides which events count as played: a press away from the panel area becomes "click", and a move over a choice button becomes "hover n". It also spells the text itself, with its own Point helper, its own KeyName calls and its own "wheel", "choose" and "close" strings. The parser in CommandScript has to understand all of this with nothing to keep the two in step. The web host is moving onto the same command path, so a third hand-written copy would be easy to add by accident.

I plan to split those two jobs. The recorder keeps only the judgement. Its new AsPlayed step turns a picture press into a press at kPictureClickX/kPictureClickY, turns a button hover into a move to kChoiceCentreX and ChoiceCentreY(n), and drops events that have no effect. A single encoder in the automation code, CommandLineFor, then writes any HostEvent as a line and returns nothing when no command exists for it. The encoder has to see those canonical points and write them back as "click" and "hover n". A move to the picture point should probably become "hover 0", matching what the recorder writes today. Any other point gets a plain "mouse down/move/up x y". I keep coordinates in events rather than inventing new event kinds, so the parser's output and the encoder's input stay the same type.

The test should build one example of every type the encoder handles. That includes points off the canonical spots by one pixel, extreme values such as -5 and 9000, a key code with no name (0x1FF), keypad Enter, key-up and mouse-up, a negative wheel value, and a command with non-ASCII text and spaces. It joins the encoded lines into a script and parses that script back with CommandScript. Type, value and text must match, with no parse errors. x and y must match too, except for Tick, Close and Command, which carry no point. The opening characters of the script should prove the short forms are really used: "tick", then "click", then "mouse d". The test should also prove AudioDone has no encoding, because nothing typed produces a finished sound block.

Edge cases to watch: a point one pixel off a button centre must stay a raw move and not collapse into "hover". An unnamed key must survive in a numeric form. Command text must be written as it is. This test file will also need the encoder, CommandScript and InputLayout headers for those layout constants.